Captures that use an ad filter list only get part of what the list offers. Element-hiding rules that apply on every site are easy enough to add to the capture's style sheet. Rules tied to particular domains, and exceptions that switch a rule off on some domains, have no way into the page at all. Frames whose loads the filter blocks also leave an error page sitting in the screenshot. What we want is for each document to hide the elements its own host's rules name, before first paint, and for blocked frames to disappear.

Today captureScripts takes a style sheet and a user script. If the sheet is non-empty, it wraps adoptStyleSource around it. That source builds a CSSStyleSheet at document start and adopts it, and re-adopts it when the document completes in case the page replaced adoptedStyleSheets. The sheet is one fixed string for every document, so anything host-specific cannot live in it. Only the page's running script knows its hostname. So the per-domain selection has to happen in the injected function.

I'll pass a second argument, scoped, holding the CosmeticPageTable's three strings. The s field holds the selectors separated by newlines. The d field holds domain lines, each made of tab-separated fields: the domain, then ids to add, then ids to remove. The e field holds ids that apply everywhere. I could build a map in C++ and serialize it as a JSON object, but the script runs in every document and frame. Parsing a large object each time costs more than a few indexOf lookups. So I walk the host's suffixes by stripping labels at each dot. For each suffix I search d for a newline, the suffix, then a tab. Wherever a line matches, its added ids are collected and its removed ids are marked. Then each surviving id becomes "selector { display: none !important; }".

There are some edge cases. The search needs a newline before the first line, so I'm assuming the domains text starts with one. That format needs checking against how pageTable builds it. An empty e must not give [""], so I guard the split. Exceptions found at any suffix level remove the id wherever it was added, including from the everywhere set, which is the intended semantics. When no ids apply, the result is an empty string and the base css goes in alone. When scoped is null, nothing is appended. The script must now also be emitted when the style sheet is empty but the scoped table has selectors, so the outer condition widens.

For blocked frames, the request interceptor calls info.block(true) and emits the blocked URL. The page then needs a call that finds iframe and frame elements whose src equals that URL and forces display:none with priority important. I compare against toString(QUrl::FullyEncoded), which probably matches the resolved src property in most cases. Relative src values resolve to absolute in the DOM property, which helps. I need QUrl here for that. The header gains a forward declaration of QUrl, and scopedHiding gets a default of {} so the existing callers keep working.

A test should cover several things:
- a host whose parent domain has a rule gets the rule;
- an exception on a subdomain removes an id that came from e;
- an unrelated host whose name contains a listed domain as a non-suffix gets nothing;
- an empty table keeps the old output, with a null scoped argument;
- the frame-collapse call hides only frames with a matching src.